Code that needs the sound device always gets it from the application driver, so tests cannot run sound paths without a full driver. Resource scenes also repeat their own "No sound device." check. We want tests to be able to supply a device directly, or clear it to fall back to the driver's. We also want one shared way for other code to get the device.

Right now RequireSoundDevice is a helper in an anonymous namespace. It asks GetApplicationDriver for the driver, calls GetSound, and throws EInvalidOperation "No sound device." when either is null. CResourceScene::LoadUiSound copies the same logic through RequireDriver(this).GetSound(). With a sound device that can only come from the driver, a test has to stand up a whole driver. I'm adding a process-wide std::atomic<CDXSound*> override, set through host_testing::SetSoundDevice. RequireSoundDevice checks that first and falls back to the driver when it is null. I keep the atomic so a test thread and a streaming thread don't race on a plain pointer. Then I move RequireSoundDevice out of the anonymous namespace, declare it in the header, and have LoadUiSound call it. That way the override also covers UI sounds, not just music and effects.

One difference: LoadUiSound passed `this` into the exception, but the shared helper passes nullptr. Only the context object changes; the message text stays the same. Tests should pin down three things: the override is used when set; clearing it with null sends callers back to the driver; and with neither present, the call still throws "No sound device.".